Task-side code now expects to run on a designated task thread. The Servant tests call that code by hand from the gtest thread, so they no longer match this expectation. The fixture tests and the two standalone Servant tests need to state that they act as the task thread, so they keep exercising the real code paths without tripping that expectation.

The Servant tests run slices and command lines directly on the test's own thread. They drive tasks by hand instead of having a real task thread do it. The project is moving to a model where task-side work is tied to one identified task thread. Other test suites, such as UDPAnnex, ServerSide, PartialFile, STSocketPool and the transfer and server commands, are being updated the same way. So the Servant tests have to take on that role too. The tool for this is a TaskThreadScope from foundation/TaskThread.h. It is an RAII object that marks the current thread as the task thread for as long as it lives. Its exact semantics still need a look in that header.

For the ServantTest fixture, I will make the scope a member, taskThread_. That way it covers SetUp, the test body and TearDown for every TEST_F. WaitsForItsOwnLineOnly and RemoteLinesLeaveNoPagerOn are plain TESTs with no fixture, so each one gets its own local scope as its first statement. That puts it in place before CaptureUI and the Servant are built, so it outlives both. One point needs care: these tests post lines from other threads. Those threads should not claim the task-thread role. Only the thread that runs the slices should hold the scope, which is the same idea as the async helper in the ServerSide test. The existing assertions in these tests stay as they are. The check is that they still pass once the task-thread requirement is enforced.